After the photo list is relabelled, thumbnails can end up on the wrong photos. Relabelling takes the image index from each row's stored bitmap index, but fills may have run in the meantime. Each photo should keep the thumbnail its list item already shows, so pictures stay matched to the right record.

Right now `relabel` walks the first min(count, rows.size()) items. For each one it sets the text, the record id, the image index and the icon straight from `rows[i]`, using `r.bitmapindex`. That trusts the row's bitmap index to match the image actually loaded for that photo. But fills can happen between the time the rows were built and the relabel, and then the stored index can point at some other thumbnail. The item itself already knows the image it shows through `ImageIndexRole`, paired with `RecordIdRole`.

So before touching anything, I'll build a map from record id to current image index across every item in the list. This has to happen first, because relabelling rewrites those roles in place and reordering would otherwise overwrite entries I still need. Then, per row, I look up `r.id` and fall back to `r.bitmapindex` only when the id isn't currently in the list, for example a photo new to this view. Keying by id rather than by position handles rows that moved. A test should reorder rows after a fill and check that each id's icon and `ImageIndexRole` keep their prior index, and that unknown ids fall back to the bitmap index.